Two things at the command prompt behave badly on a modern system. First, every file a command creates (dump output, extracted raw lumps, saved one-lump WADs, master-directory listings) gets an all-capitals name, because the prompt upper-cases the whole line. A file should be created with the name exactly as the user typed it, while existing files and directories are still found whatever their case. Second, dumping a lump to the terminal prints bytes from 127 up raw, which shows as garbage in a UTF-8 terminal. On a terminal they should appear as the characters a PC shows for them. Output written to a file should keep the raw bytes.

Right now the prompt upper-cases the line it reads before parsing, so the file name argument of D, X, S and M arrives in capitals and is used as-is. The tests record this: typing out.raw produces OUT.RAW, and list.txt and dump.txt become LIST.TXT and DUMP.TXT. On a case-sensitive filesystem that is plainly not what the user asked for. The upper-casing is right for lump names and command letters, but not for paths.

What I want is that a newly created file takes the typed spelling, and any part of the path that already exists is matched without regard to case. Keeping lookups case-insensitive matters because the user may still type a name in a different case than the file on disk, as they could under DOS. The test I'm adding builds a directory with a Sub folder and an existing KEEP.TXT, then runs "d playpal out.txt", "x playpal sub\Pal.Raw", "m keep.txt" and "s PLAYPAL Mixed.Wad". Afterwards the directory must hold exactly doom2.wad, out.txt, Sub, KEEP.TXT and Mixed.Wad. Sub must hold only Pal.Raw, 10752 bytes. KEEP.TXT must contain "The Master Directory", which proves it was rewritten in place and no lower-case twin was created. That one case covers a backslash separator, an existing directory in a different case, and an existing file in a different case. The older expectations in this file switch to lower case, and the Freedoom round-trip test elsewhere now expects demo1.lmp and s.wad. PAL.RAW and DUMP2.TXT keep their capitals, presumably because they were typed that way.

For the dump, DumpDirectoryEntry assembles each line, replaces bytes below 32 with spaces, and calls fwrite. On a terminal, bytes 0x7F and up then go straight to the terminal. I'll route that write through ConsoleWrite from the console header. It can translate to UTF-8 only when the stream is a terminal and pass bytes through unchanged otherwise. Converting always would corrupt HIGH.TXT-style dump files, and converting never leaves the screen unreadable, so the check has to be made per stream at write time.

Testing this needs a real terminal. The usual Vek2 helper probably captures output through a pipe, which would never trigger the terminal path. So I'm writing a small OnTerminal helper. It opens a pseudo-terminal, forks, and points the child's stdout at the slave while stdin comes from a commands file. It sets VEK2_VIDEO to headless, arms alarm(60) so a stuck child cannot hang the suite, and execs VEK2_BINARY. The parent reads the master until read returns zero or fails, which is EIO once the child has exited, and then reaps the child with waitpid.

The lump HIGH holds A, 0x7F, 0x80, 0xB3, 0xDB, 0xE1, 0xF8, 0xFF and a newline. On the terminal the character column should read A, ⌂, Ç, │, █, ß, °, then U+00A0 for 0xFF, then a space for the control byte. No raw 0x80 may appear anywhere in the output. In HIGH.TXT the same column must hold the original bytes followed by the space.

One edge case is 0xFF mapping to a no-break space, which looks like a blank but must still be emitted as U+00A0. Another is 0x7F, which is at or above 32 and so is not blanked; it must come out as ⌂ and not as DEL.